When the configuration program updates a reader, the update does not learn the firmware version the reader is running. The reader answers the program's version request in its own reply form, not in the form the flasher's request gets back. That reply also goes to the program's own reader identity rather than to the update session. So the version stays unknown, and the user is asked questions that a known version would avoid. There is also no way to confirm that flash holds what was written. Users want an optional read-back before the new firmware starts, with a message naming the first byte that differs.

Today the profile carries a flag, versionAsHexDigits, and onTextLine accepts a version only from a line whose code is 0x4101. With the flag it reads the four following characters as hex, and without it as decimal. The configuration profile sends "010101", and judging by the simulated reader it gets back a line beginning "0101": two version bytes, then the type. That line never matches 0x4101, so m_version stays 0. The hex-digit branch probably never fires in practice. A flag naming the digit form is the wrong handle. What differs between the two profiles is which reply code carries the version, so I replace the flag with versionReplyCode: 0x4101 for the flasher and 0x0101 for the configuration program.

In the configuration program, that reply probably passes through the program's dispatcher into its reader identity before the session sees it. Rather than make the session parse a line it might not receive, I let the program hand in a version source. RequestVersion asks it after the request and clamps anything below zero to 0. When a source is set, the 0x0101 branch in onTextLine must not overwrite the version. When no source is set, that branch reads the two bytes at offset 4 as hex. A line shorter than 8 characters leaves the version at 0, as unknown, even though the identity itself would report 0x999 there. The flasher path stays decimal and still rejects digits that contain a sign.

Verification is opt-in through RunOptions::verify, so existing runs behave as before. StepDownload already records address and length in m_sentBlocks. I add m_sentData, which keeps each block's bytes exactly as the image gave them. That way the comparison covers what the image gave, not any padding byte for an odd block. StepVerify reads each block back with ReadMemory and compares it. On the first mismatch it sets kBslVerifyFailed, a new code 12, and stores a message naming the address and both bytes, using a hex formatting helper. Because it runs before StepStart, a failed verify leaves the application unstarted. resultText returns that detailed message when there is one and falls back to BslResultText otherwise, and BslResultText gains a generic line for code 12. Callers that show results still need a look so they use resultText.

Alongside this, the byte port now owns the switch into and out of the loader format. A port lent by the link can then route received bytes to the session only in loader mode. EnterLoaderMode calls enterLoaderFormat and keeps its fallback to 8N1 when parity cannot be applied.

Tests should check that the simulated reader answers both request forms, including when a version word is in flash. They should check that with the configuration profile a known source version skips the question and goes on to request the password, while an unknown one asks and can be declined. For verify, a clean flash should start, and a stuck cell should yield code 12 with no start.